The chat cubit has grown into one large class that handles workspace and channel selection, the remembered place per user, channel lists, huddle rooms and direct messages all together. None of these can be exercised without building the whole cubit and its call side. I want each of these concerns to stand on its own, so it can be tested with only the shared chat state and the server client, while the cubit keeps behaving exactly as it does now. This matters because huddle and call interplay and per-user preferences are easy to break, and today they are hard to check in isolation.

Today ChatCubit owns handleChannelList, handleChannelCreated, removeChannelLocally and handleHuddleUpdate as its own member functions and wires them straight to ZorpServerClient signals in initPresenceListeners. They read state() and emit a new state, then call into sibling behaviour such as applyOnlinePresence or the call controller. Workspace selection and direct messages are tangled the same way. To test any of it, the full ChatStack has to be built, so a change to how a huddle call is reconciled can only be observed through everything else.

I want to move each concern into its own object that receives the state port and the server client, and where used the id source, and reads _state.current() and calls _state.apply() in place of state() and emit. For workspaces, channels and direct messages I am adding ChatWorkspaces, ChatChannels and DirectMessages, and the effects are moving out in the same way. What they still need from the cubit arrives as a small Hooks struct of callables. That covers the preference user id, the member refetch, the online presence pass, reconciling or ending a huddle call, and opening the self vault. I prefer hooks to handing each part a ChatCubit reference. A reference would keep the parts bound to the whole class and to the call controller, while hooks let a test put in a counter or a recorder. The cubit constructor builds these parts after initContacts and before initServerListeners, and the listeners then route to them.

One detail needs care. The preference user must be asked for each time it is used, not captured once. If the signed-in user changes, writes have to land under the new user's keys. So preferenceUserId is a hook, and the test switches the user between calls and checks that the last channel and the seen-welcome flag go under the new user while the earlier user's stored values stay put. Restoring the last session should only move to a workspace that still exists in the list passed in, and clearing the session removes the stored channel.

For channels, the call side should hear about a huddle update only when it concerns the room the user is in. Switching to another room first ends the current room's call. Toggling the same room again leaves it and clears activeHuddleChannelId. On the wire that means a join and a leave envelope for each room, in order. For direct messages, opening a DM with oneself opens the vault through the hook and applies no state. Matching oneself has to ignore case, since a username such as "ANA@vesk.test" must still count as Ana. After a DM opens, currentPeer should find the member through the channel's other id even when that member's email has since changed and only the username matches. A join_channel goes out for the DM channel.

Beyond the parts themselves, the channel handling file moves to the new class and the cubit's listener setup has to change. A new test support stack, ChatPartStack, probably provides state, client, preferences and ids without the cubit.

In the cubit tests I will add one test per part, each using ChatPartStack with a two-workspace fixture: a personal space and Acme. They pin the per-user preference keys, the restore guard, the huddle reconcile and end counts, the join and leave envelope ids, and the self-vault and peer-lookup behaviour of direct messages.